The multi-fit window can only be used with the mouse. I'd like to be able to work through it from the keyboard as well. The arrows, Home, End, Tab and Shift+Tab should move through the listed files and the three buttons, Enter or Space should press the current one, and a visible mark should show which cell that is. Clicking a cell should move that mark to the clicked cell.

There is a second problem on narrow screens. When the plot window sits beside the list, the plot is cut off. It should fit the room it has and get its normal width back once the list closes.

Right now the window only answers the mouse. DOLEFTMOUSEBUTTONMULTI finds the cell under the click and picks the action itself: Fit All, the MultiPlot toggle, a Refresh that only acts in MultiPlot mode, and fileClicked for anything from row 2 down. That last branch runs whether or not a file is listed there. There is no notion of a current cell, and nothing routes keys to the unit.

My first step is to move that dispatch into pressCell, so a click and a key press share the same code. While doing that I'll have the click handler ignore cells that are neither a button nor a listed file. Then I'll register a key routine for kMultiFitUnit through the new platform hook, setUnitKeyRoutine.

The routine takes every key it is offered. It moves the current cell or presses it. After a press it hands focus back to the plot unit, the same as a click does. The host side has to keep the keyboard on a window that has a key routine when the program focuses another unit, otherwise the next arrow key would go to the plot.

I'll keep two remembered cells in the module state:
- keyCell, the cell the keys stand on.
- keyFile, the last file they stood on.

keyFile matters for two reasons. Down from a button and Tab past Refresh should return to that file, not jump to the top. Also, a relisting can remove the file, so before acting each key checks isListed and falls back to keyFile, then to Fit All.

I'll compute movement in one pure function, cellAfterKey, separate from the drawing:
- Up and Down stay within a column.
- Left and Right go to the same row of the neighbouring column, or that column's last file above it.
- Home and End go to the first and last listed cell.
- Tab and Backtab go from the files into the buttons and cycle back.

If the list is empty the keys simply stay on the buttons.

The mark is a dotted frame, drawn in drawButton and drawFileCell whenever the cell is keyCell. That way every ordinary redraw keeps it. On a highlighted file it is drawn in white. standOn redraws the old cell and the new one and scrolls the new one into view. Drawing can move the focus, so standOn saves the focused unit first and restores it afterwards.

When the dialog opens, the keys start on the file just read, found by its base name. If that is not listed they start on the first file, and otherwise on Fit All. endMultiFitWork clears both remembered cells.

The narrow-screen problem has a clear cause. The plot window is placed at the frame's width less kPlotColumn, but the plot is still drawn at its own width, so part of it is out of view. I'll use the new windowViewWidth, which gives the width the window shows whole across. I'll record the plot's own width once, as plotWidthBeforeList, and only when nothing is recorded yet, so reopening never records an already narrowed width. Then I'll narrow the plot to the smaller of the two. setPlotWidth still needs a look to confirm it resizes without side effects.

endMultiFitWork restores the recorded width. closeMultiFitWindow reads the width before ending the work and compares it afterwards. If it changed outside MultiPlot, it redraws without refitting. MultiPlot keeps its existing full refresh. Nothing is redrawn when no data set is present.

Tests should check the following:
- Every case of cellAfterKey, including the empty list, the column fallback, and Tab wrapping around Refresh and Fit All.
- That Enter on a file matches a click on it.
- That a click on an unlisted cell does nothing.
- That the plot width returns exactly to its recorded value on close and is not recorded twice across reopenings.